The controls' tests each carry their own copy of the same scaffolding. That scaffolding is the main window set up on the headless screen, the key presses and taps, the screen rectangle and text readers, the dialog template ids, and the routine that opens a built-in dialog template and ends it after the test's steps. The dialog, fitted-layout and popup-menu tests drift apart in naming and small details, such as whether the received messages are cleared at setup. I want one shared set of helpers that all of these tests use, so a fix or a new test is written once.

Right now the Dialog fixture derives from WindowTest. Its SetUp opens a 240 by 320 top-level main window and dispatches everything. Its Run method queues a when_idle step that finds the active dialog, runs the caller's step and, unless told otherwise, queues EndDialog with 1. Run then loads the RT_DIALOG resource by id and calls DialogBoxIndirectParamW over main with test_dialog_proc. The fixture also defines Key, Press, Tap, ScreenRect, Controls and Text, and the file holds its own kAbout and kOptions constants.

The fitted-layout tests repeat nearly all of this. They have a free ScreenRect and Text, their own kOptions, and a RunOptions that does the same resource loading with a null owner and a different dialog proc. The popup-menu fixture repeats the main-window SetUp, also clears received, and has its own press and tap. These are three copies of one idea that have already drifted in naming and behaviour.

I'll put the shared pieces in a header beside these tests, in a controls_test namespace that pulls in window_test. It will hold the template ids, screen_rect, text_of, free press and tap functions that take the HeadlessBackend, and a run_template. That last one takes the screen, the template id, the owner, the dialog proc, the step and the end flag. It is parameterised this way because the dialog tests own their window and use test_dialog_proc, while the fitted-layout tests pass nullptr and full_screen_dialog_proc and hold the screen by pointer. A fixture-bound helper would not serve both. A ControlTest base then carries the main window SetUp and member press and tap that forward to the free functions. I could have kept Run on the Dialog fixture and only shared the helpers, but the template loading is exactly the part that got copied, so it belongs in one place.

Moving to ControlTest adds received.clear() to the Dialog fixture's SetUp. Before, only the popup-menu fixture cleared received. None of the dialog tests here appear to read received, so that should be harmless, but it is worth confirming. The Dialog fixture keeps a thin run that passes screen, main and test_dialog_proc. It also keeps a key(vk, down) for the Shift-held Tab case, since press sends down and up together. That key now takes the down flag explicitly, which makes the Shift press and release read symmetrically. The fixture also keeps controls(), because that one reads window-table internals specific to these tests.

The rest is renaming: Run becomes run, Press becomes press, Tap becomes tap, ScreenRect becomes screen_rect and Text becomes text_of. The includes of window_test_support, platform/system and system/module move into the header. Lambdas that call press or tap inside when_idle still capture this by reference through [&], so they reach the inherited members. The fitted-layout file drops its own helpers and its Type alias, which now comes through window_test. Its Type method clashed with that name, so it becomes type_into. The popup-menu file drops its duplicated SetUp, press, tap and main.

No behaviour under test should change. The existing tests themselves pin down the refactor: focus order, Enter and Escape results, digit-only fields, up-down stepping and repeat, combo picking, painting colours, and number parsing should all pass unchanged. The same holds for the fitted-layout and popup-menu suites. If anything differs, it probably points at the added received.clear() or at the header's namespace pulling in a name that shadows something local.